The print path cannot tell whether a text value in a record runs past the longest text a field may be filled with, counted in characters rather than bytes. It also cannot cut a value to a character count without splitting a multi-byte UTF-8 character. Over-long values need to be caught before printing, and shortened cleanly where they are shown.

This file already decodes UTF-8 one character at a time through DecodeUtf8, which advances an index, and uses it to build wide strings. What it lacks is a character count and a character-bounded cut that work directly on a string_view. Converting to a wide string and measuring it would allocate, and would decode the whole value even when only a handful of characters matter. A record value can be long, but callers only need to know whether it exceeds kMaxFilledLength. So Utf8CharacterCount takes a limit and stops once the count passes it, returning at most limit + 1. Utf8Prefix returns the byte prefix that holds the first n characters, which callers can then compare in size against the full text to tell whether a cut happened.

Both loops rely on DecodeUtf8 always advancing the index, even on malformed bytes. That still needs a look, because otherwise the loops would never end. Tests should check three things. First, the count matches the converted wide length when the limit is generous. Second, the count is exactly limit + 1 for every limit below that length. Third, converting the prefix of n characters gives the first n wide characters, including values of n past the end.